This unload-cleanup file builds only with MinGW's static libstdc++ and winpthreads. Building the DLL with another toolchain, such as MSVC with its static CRT, should compile cleanly. On those runtimes the unload should simply have nothing to release, since they do not leave the same leftovers.

Today the file unconditionally includes pthread.h, declares __gnu_cxx::__freeres, and defines __wrap_pthread_once. ReleaseRuntimeAtUnload calls __freeres to free the exception emergency pool that libstdc++ allocates at load and never frees. All of that assumes GNU libstdc++ and winpthreads under MinGW. Elsewhere, such as MSVC with a static CRT, pthread.h is probably absent and __freeres does not exist, so the file fails to build. Those runtimes also lack the leftovers the header comment lists, so there is nothing to give back.

I'll guard the existing body with __MINGW32__ and __GLIBCXX__ together. Testing the compiler alone isn't enough: clang targeting MinGW with libc++ defines __MINGW32__ but has no __freeres. In the other branch ReleaseRuntimeAtUnload becomes empty, so callers keep one unconditional entry point. The --wrap linker flag for pthread_once probably applies only to the MinGW link, but I still need to check the build files. A test should confirm a non-MinGW build links and unloads cleanly.